The program bank reads a slot as a freshly allocated record, and callers that only want to copy its bytes into their own buffer, such as the host-state save path and bank sysex export, pay for that allocation on every slot. There should be a way to copy a slot straight into a caller's buffer. Whichever way a slot is read, it must give the same bytes: a bank shorter than a full set of slots reads as zeros past its end, and an out-of-range slot reads as all zeros.

Today getProgram returns the empty-data record, readRecord({}, 0), for an index outside 0..numSlots, and otherwise returns readRecord (bankData, index * numBytes) as a new juce::Array. copyPresetSlots then copies that array into its destination with std::copy_n, and createSysexBank builds a fresh dump block per slot. I want one fixed-size path, copyProgram, that fills a caller's numBytes buffer. getProgram becomes a thin wrapper over it, and it and readRecord both wrap copyRecord, so all three cannot drift apart. Out-of-range slots are mapped to a start of -1, which the record copier treats as "read nothing, give zeros". That keeps the bounds decision in one place rather than each caller choosing between the empty-data read and the real one.

The risk is in the edges. bankData can be any length, because it is built from loaded state, so a bank may end partway through a slot, exactly at a slot boundary, one byte short of 32768, or be empty. Past the data, every byte must come out as zero. Negative, too-large (128) and far-out (1000) slot indices must yield all zeros and must not touch memory. Because copyProgram writes into raw storage, it has to write every byte, not just the ones it has data for.

The test builds banks of patterned bytes at those sizes and computes the expected record by hand. It pre-fills the copy target with 0xee so that any byte left unwritten shows up. It checks that getProgram and copyProgram agree, and for in-range slots that readRecord agrees with them too. It also checks that readRecord with a start of -1 on non-empty data gives the zero record.